When a section is made of several parts, its totals cannot be formed uniformly. A part keeps its area sums, torsion terms, warping sums, extremes and cell data as separate fields. A line result carries none of these in the same form. Anything that sums a part's members has to treat nested parts and line results differently, and the closed-cell equations have no place on a line to read their terms from. A part's section values should come from summing its members the same way at every level. Each line should also hold the terms the cell systems need.

Today a DWQB_Teil holds its set1 and set2 sums, four torsion terms, the warping integrals w, wy, wz, ww and wrr, the warping extremes, perimeters, alpha coefficients and the cell count as loose fields. A DWQB_Linienergebnis has only its unit flows, cell flow, sectorial ordinates, psi and pole. A part's members are untyped pointers to nested parts or line results. Calc_DWQB_Schubmittelpunkt reads the part fields directly. To total a part, the code would have to branch by member type and pull matching numbers from two unrelated layouts. Line results have no such block at all.

I want to move those fields into one struct, DWQB_Teilwerte, and embed it as v in both the part and the line result. A summing routine then asks a member for its kind, using DWQB_Member_Kind on the leading int32 (3 for a part, 1 or 2 for a line result). It gets the block from DWQB_Member_Values and adds it the same way for either. A nested part can be summed recursively first. I considered giving line results their own copies of the fields with the same names. That keeps two layouts that can drift apart and still forces per-type access, so one shared struct is simpler. The line result also gains what the cell systems need: ds_over_t, cell_terms, case_values, warping_value, length_over_t and a torsion_share. The flow comment now says the six entries are end values and four bubble values. I also declare DWQB_Aktueller_Teil, the whole-section record of the last several-part calculation, which is null before one and after a failed one.

A few details need care. DWQB_Member_Kind relies on the kind word being the first member of both records, so that ordering must stay. In summing, kind 2 members should probably add to set2 and torsion but not to set1 or the extents. The extents need seeding from the first contributing member, not from zero, and the warping extremes likewise from the first member. Every reader of part->set1, part->w and the rest, for example the shear-centre code, has to switch to part->v. The callbacks that compute part values should pass &part->v.set1.

A test should build a two-part section and check that the summed set1, set2, torsion and warping totals equal the sum over its lines. It should check that kind 2 lines are left out of set1 and its extents, and that min and max come from the members rather than from zero. It should check that the shear-centre output matches what a single-part calculation of the same geometry gives.